At startup, a new project builds, fills and shows the Info page at once, while the window is not on screen yet. That work holds up startup behind the splash. The page should instead be built and filled only when it is needed, or during idle time, and the first node should still become current at once.

Today selectFirstNodeAndShow clears the selection and selects node 0 with showing suppressed, then calls ShowSelectedNodePage. That builds the page and fills it on the spot. In FormCreate this runs before the window shows, so the cost lands on startup. The dispatcher is to get ShowPageForNodeWhenNeeded, which makes the node current at once and defers the build. I'll add a defaulted `whenNeeded` flag rather than a second method, so other callers keep the eager path. With the flag unset, or if there is no m_dispatcher, the eager path stays as it is. Otherwise I do what ShowSelectedNodePage probably does. I call keepSelectionUsable, clamp selectedNode() to at least 0, check the index against nodeCount(), hand that node to the deferred show, and repaint.

Pages built before the first language switch must still get texts. So onPageBuilt should stop skipping them, and m_textsApplied goes away. Tests should pin down that the page is built and filled exactly once in each of these cases: the notebook shows, the page is asked for, the notebook is turned, the event loop goes idle. A later show should replace the waiting one, and a notebook already on screen should show at once.